A client that reads its reply slowly, or stops reading, holds up every other request. The reply is written to its socket while the shared handler lock is held. Replies, including those from timer callbacks, should be written after the lock is released, in the same order and bytes.

In HandleRequest and in the RunTimers loop, the FifoLock mHandlerLock stays held while the handler runs. Whatever the handler sends goes straight to mg_write or mg_send_chunk through CivetResponse. A blocking write to a stalled socket therefore keeps every other handler waiting its turn. Handlers cannot release the lock themselves, so the fix belongs in the response. CivetResponse will collect output, including hand-written chunk framing, because mg_send_chunk would write immediately. It writes collected output only when Flush is called. SendError has to flush first so the collected bytes stay ahead of the error.

Here, I end the lock's scope before calling response.Flush(), both after HandleHttpRequest and after each HandleTimer. Flushing per timer keeps each timer's output prompt instead of piling it up. A failed flush marks the connection closed, which the loop probably already checks before the next timer. That still needs a look. The touch-before-call comment moves to HandleRequest. Large documents now sit in memory once more before the write.

A test should pin down that the bytes and their order are unchanged, and that no socket write happens while the lock is held.